The long prompt and message strings in the module, document and component commands, and in the tests that check them, are chopped into fragments at arbitrary points, sometimes mid-phrase ("connected " / "to one or "). Searching the code for a sentence a user reports from a dialog finds nothing, and reviewing wording changes is awkward. Each message should read as one unbroken literal in both the command code and the tests, with the exact text users see left unchanged. Tests must keep asserting the full wording.

Right now every multi-sentence prompt is written as a chain of adjacent string literals. The compiler joins them, so the text the prompter shows is fine. The breaks, though, fall wherever a line width ran out. In `DeleteModuleInput` the "both" question breaks after "as well as connected ", then after "these ", then after "removed. ". The `ExposeModuleInputs` refusal passes `Tell` a fragment that is just "connections ". The tests mirror the same chopped shape, so `ModuleTest` cases like `DeleteModuleInputAsksOneOfFourQuestions` and `RemoveOutgoingCountsModuleAndSystemTargets` contain the same arbitrary splits.

The problem is not behaviour but how the code reads and searches. When someone reports "These connections will be deleted. When someone reports "These connections will be deleted. Do you want to continue?", a grep for that phrase misses both `DeleteModuleOutput` and its test, because "will be " and "deleted" sit on different lines in the command and "want to " and "continue?" sit on different lines in the test. Reviewing a wording tweak means mentally re-stitching fragments, and a dropped trailing space at a split would silently glue two words together.

I'll make each message a single literal on one line, even though that runs far past the usual width. I considered re-splitting the strings at sentence boundaries instead. It would look tidier, but it still breaks phrase searches across sentences. It also invites the same drift the next time the formatter reflows anything. One literal per message is the only form that keeps the user-visible text intact and searchable as a whole. The surrounding code reflows to suit. For example, the `connected && !Confirm(...)` condition in `DeleteModuleOutput` and the nested ternary choosing the question in `DeleteModuleInput` get re-indented so each branch holds one long literal. The logic, the conditions on `external` and `internal`, and the return values stay as they are. Whatever formatting setup produced the splits probably needs a look, so it doesn't re-break these literals on the next run.

The main edge case is whitespace at the old seams. Each fragment ended with a trailing space, as in "Delete these " then "connections " then "prior". Joining must keep exactly one space at every seam, with none lost and none doubled. I'll compare each joined literal against the concatenation of its old pieces rather than retyping it. The same care applies where a seam fell right after a period, such as "removed. " followed by "Are you sure", and in the `RemoveInternalOutputConnection` question, where "module. " was followed by "Do you wish to continue?".

This has to happen in the command code and the tests together. If only one side changes, a search still finds half the story and the point is lost. The same treatment goes to the document tests (module, system input and system output deletion, category drop) and the component tests (component deletion, delete-all-inputs, remove-all-connections, component input deletion). Any other command files holding similarly split prompts probably want the same pass. I'd check for them rather than assume the list is complete.

The existing tests already pin the behaviour precisely. They compare `LastMessage()`, `LastQuestion()` and `m_prompter.m_questions` against the full expected text with `EXPECT_EQ`. If I mangle a space while joining either the production string or the expected string, they fail. I don't need new tests. I need the joined expected strings to be byte-for-byte what the old fragments concatenated to, so the suite still guards the wording users actually see.